Locating block comments in a long text can't be stopped. The window keeps working during the scan, but pressing Stop lets it run to the end. Stop should end the scan promptly. A half-built comment table must never be taken as finished, or later searches would read wrong comment bounds.

Today FrmLstCmnt takes an optional breathe callback of type std::function<void()>. It calls it after roughly every megabyte of lines read, counted by the `read` byte tally against 1 << 20. FinishMemo1 passes a lambda that runs ProcessPendingEvents, so the window stays responsive. But the callback cannot report anything back, so a Stop pressed meanwhile is seen only after the whole memo is scanned. I'll turn the callback into one returning bool, named keepOn. When it answers false, FrmLstCmnt returns at once. The caller's lambda returns !s.StopFlag after processing events.

The important edge case is what an early return leaves behind. FrmLstCmnt sets the buffer's key only after locating the blocks, so returning early leaves the key unset, and the partial CmtBlockFirstLine and CmtBlockLastLine tables are not reused. The header comment should say so. I'm changing the signature rather than adding a second stop parameter, because one callback both lets the window work and carries the answer. Other callers of FrmLstCmnt probably need a look.

A test should check three things. A keepOn returning false on its first call stops the scan and leaves the key unset. A keepOn that always returns true gives the same blocks as no callback. Text under a megabyte never calls keepOn at all.